When a skin is active, the configured font does not reach every window. Some windows keep Arial or the size they were built with, and each window currently sets its own font by name. Every window (main, splash, about, help, calculation and dialog windows) should appear in the configured font from the moment it is built, so the application looks consistent.

Today DesktopProgram::start builds MainWindow before m_logic->start() loads the configuration. Only afterwards does it pass config.FontName to the help window through m_gui->setFontName. The splash and about windows take the font name as a constructor argument. CalculationWindowView and Co2DialogView each build their own QFont from config.FontName, and ParameterLineView receives the name too. AboutWindow also hard-codes Arial for the product label. The trouble is that once a skin's style sheet has polished a widget, a later change to the application font no longer reaches it. So the main window, built before the config is known, cannot pick up the font afterwards.

My plan is to call m_logic->start() first and apply config.FontName application-wide via applyConfiguredFont before any window exists. Windows then inherit the font, and those that need a particular size or weight ask sizedFont for the configured face at that size. That lets me drop the font-name parameters and members from SplashWindow, AboutWindow, HelpWindow, GuiUserInterface and ParameterLineView. I prefer this to pushing the name into each window after construction, which is what fails with skins. One thing still needs checking: whether m_logic->start() depends on m_main or on the parent window being set earlier. Tests should construct SplashWindow without arguments and check that a skinned window shows the configured font.